The area's state struct stores how the shuffle, repeat and small pause buttons look (glyph numbers 1 or 2 and hint strings), and it keeps a slider hint string, instead of recording what the area is actually doing. Anyone reading the playback logic has to decode comparisons like "glyphs == 1". The state should hold plain shuffle, repeat and running flags, and only the presentation layer should decide glyphs and hints. The single-song state has the same issue.

Right now EstadoArea keeps SBShuffleGlyphs, SBRepeatGlyphs and SBPausePequenoGlyphs as ints, plus the SBShuffleHint and SBRepeatHint strings. The logic reads these directly: reiniciaNoFim, planeja and ProximoArea test "SBShuffleGlyphs == 1", SBPlayAreaClick tests "SBShuffleGlyphs != 1", and foraDoAr, para and noMix set the pause glyph back to 1. So the meaning "shuffle is on" lives in an icon index, and each toggle has to keep the glyph and the hint in step. I'll swap these for bools, Shuffle, Repeat and Rodando, and move the mapping into TApresentaArea::Atualiza: glyph 1 when a toggle is on, the "Ativado"/"Desativado" hints, and pause glyph 2 while running. This gives one source of truth, and the display can't drift from it.

TBProgressAreaHint and TBProgressAreaChange exist only to mirror the slider value as a percentage. The form's valueChanged handler already sets that tooltip itself, so I can drop the hint, its dica call and the Change method. EstadoAvulsos gets the same treatment with MusicaRodando. The tests should check the bools after SBRepeatClick and SBShuffleClick instead of glyph counts and hint text, and the existing replay and shuffle-order checks stay as they are.